The raster canvas repeats the same logic in several places, and the copies have begun to drift. The QPainter-matching line walk exists twice: once for short steps and once in DrawLine. Symbol-centre marking is written out in both Stamp and PlotChunk, and clearing the marks is written out twice in FlushPending. The bulk plotting path and the per-point path also decide "symbols far apart" by different measures, so one run of a recorded line can be stamped differently depending on which path handles it. I want one source for each rule, with pixel output unchanged.

Today a recorded line's steps are drawn by two routines. ShortLine handles steps at most kShort apart whose pixels are known to lie inside. It takes the slope from kSlopes and writes straight into the bits with no clip test. DrawLine does the same walk with a real division: 32-bit when the offset along the other axis is under 32768, 64-bit otherwise. It has an unclipped loop for lines wholly inside the clip and a per-pixel test for the rest. DrawRecordedLine picks between them in two places, through the step lambda in the bulk path and through an explicit `in` test in the per-point path. The walk is subtle (truncated slope, started half a step on when it is positive), and QPainter agreement depends on every copy matching. That makes it the first thing to pull into one place.

I'll write a single templated WalkLine that takes a put(x, y) callback. It uses the table when both offsets are within kShort and the division otherwise, so the choice between a short and a long step disappears from the callers. DrawLine keeps its early exit for ends at most a pixel apart, which also ensures WalkLine only sees distinct points and never divides by zero. It then calls WalkLine with either a raw store or a clip-tested store, depending on whether the bounding corners lie in the clip. DrawRecordedLine can then call DrawLine everywhere. The per-point path no longer needs its cw/chh test and only skips a step when the two ends coincide. I considered keeping ShortLine as a separate unclipped entry for the bulk path. But DrawLine's whole-inside test costs eight comparisons per step, and having one entry is worth more than that.

Marking centres is the second duplicate. Stamp(once) for a uniform sprite and the dense branch of PlotChunk both flush another pending sprite, lazily size seen_, set bits, bump seenCount_ and widen the bounds. I'll move this into MarkCentres(sp, xs, ys, n, box). Stamp passes one centre with a one-pixel box. Resetting the marks also appears twice in FlushPending. The one-colour branch zeroes each word as it walks, and the general branch fills the rows afterwards. A ClearSeen that fills the bounded rows and resets the bounds and count serves both. The one-colour loop then only reads words.

The sparse decision is where behaviour actually shifts. PlotChunk computed it as 2 * n < box.width() + box.height() on the pixel box, which is padded by a pixel on each side. The per-point path instead used store extents scaled by |hx| and |vy|. I'll make a sparseRun lambda in DrawRecordedLine with the store-unit rule, use it in both paths, and pass the result into PlotChunk as a new parameter. A run near the threshold may now switch between being stamped at once and being marked. Both give the same pixels for a uniform sprite. What changes is that the two paths now agree.

The header comments for PlotChunk must describe the sparse argument and say that false means the box reaches outside the clip. MarkCentres and ClearSeen need declarations. Indices in MarkCentres use ptrdiff_t for the word stride, as PlotChunk's did. ClearSeen must tolerate empty bounds, where seenTop_ > seenBottom_ and the loop does nothing.

For tests, the existing check that lines set the pixels QPainter sets should cover steps just under, at and just over kShort in each octant, along with long and partly clipped lines, because those now go through the one walk. The fast-path-against-exact-painter comparison on the filled scene should still pass within one pixel. A zoomed view where runs sit near the sparse threshold would catch any disagreement between the bulk and per-point paths.